The loudness meter takes too much CPU. Each stereo plane has libebur128 measure momentary, short-term and integrated loudness, loudness range and the true-peak maximum. The library's true-peak mode is the costly part, and with several planes running together the meter thread may not stay under the target of 2 % of a core for 8 planes. The true-peak figure has to stay: it should still be a proper inter-sample (oversampled) peak in dBTP. It should just cost far less, and that cost should be measurable on its own.

Today `PlaneLoudness` turns on `EBUR128_MODE_TRUE_PEAK` along with the loudness modes. After every `ebur128_add_frames_float` it asks `ebur128_prev_true_peak` for each of the two channels and keeps the larger value in `peak_`. `Read` turns that value into dBTP with `PeakToDb`. The library's true-peak path costs much more per sample than our own 4x oversampling meter would. So I drop the mode from the init flags and feed the interleaved block to a `TruePeakMeter` member instead. It only needs the raw samples. I could fall back to a plain sample peak, which is cheap, but it under-reads inter-sample overs, and that is the point of a dBTP figure. So I keep real oversampling.

The feed stays behind the same guards as before. `Add` returns early without state, with no frames, or when the library rejects the block, so the peak only sees frames the loudness side accepted. One behaviour changes: the sample values count at once, but the interpolated positions between them lag. They count only up to about the sixth-newest sample, so the newest in-between points appear on a later `Add`. I note this in the header comment. Silence still reads as minus infinity through `PeakToDb`, and the metrics side probably shows that as NaN.

The `<algorithm>` include goes, since `std::max` was its only use here. The header swaps `peak_` for the meter member and includes the new header. I add a benchmark for the meter on one plane's block.

Tests should pin down three things. A sine whose peaks fall between samples must read close to its true peak and clearly above its sample peak. Silence must give minus infinity. The maximum must hold across several blocks.